When the register link changes the connection settings during a job, the job runner writes them back to the settings file. If that save fails, nobody finds out. Settings saves now return a failure status instead of popping up a file error dialog, so the job runner drops the failure silently. The result of that hand-back should be kept and be readable after each job. That lets whoever runs the job report a settings file that could not be written.

Right now `JobCopies::handBackSettings` is void. When the link changed nothing it returns early. Otherwise it stores the changed link into the live `SettingsRecord`, resets the optional and calls `live.save()`. The save used to raise its own file error prompt, so ignoring its return value did little harm. Now `SettingsRecord::save` returns a `Status` carrying `FileCreate` or `FileWrite` with the path and shows nothing. Callers like `MainWindow` wrap it in `showIfFailed`. So `runJob` throws the only report of the failure away.

I'll have `handBackSettings` return a `Status`: success when nothing changed, otherwise whatever `save` returns. `runJob` keeps it in a new `m_settingsSaved` member with a `settingsSaved()` getter on the header. I'm not folding it into `m_lastError`, because that int holds the job's own error code, with `LinkNotOpened` for a failed open. A settings-file failure is a separate matter, and it should not hide a successful transfer.

The member is reset to success at the start of every `runJob`, so a failure from an earlier job does not stick. Both hand-back points have to record the status: the early return when `openLink` fails, and the normal end after `closeLink`.

Callers of `runJob` probably need a look so they show `settingsSaved()` when it fails. A test should check two cases. A job whose link changes settings, with the settings path unwritable, ends with a failed `settingsSaved()` of kind `FileCreate` and that path. An unchanged link leaves it at success.